Building the place index is slow: for every place in a province, its user-named zone is looked up again in the places file. I want all key/value pairs of a section read in one go, so the index can get zones per province without repeated per-key lookups.

Right now CIniFile offers Keys(section), which walks the section's lines once. Reading a value still means a separate lookup per key. The place index calls ReadPlaceZone once per place, and that probably goes back into the file each time. So the cost grows with places times lookups. I'll add an Entries method that mirrors Keys. It calls SectionRange and returns empty when begin is kNone. It walks lines_ from begin to end once and keeps only Key lines. Each name's value goes through Unquote, just as a single lookup probably does.

Duplicates are the main edge case. As in Keys, I'll use a seen set over Folded(name), so only the first line of a name is kept and names that differ only by case collapse together. That first-wins rule has to match what a single-value read returns, which I still need to confirm. Then CSectionZones can hold the vector for one province and do the matching itself. A test should cover quoted values, a duplicate key differing only in case keeping the first value, and a missing section giving an empty result.